When a callback supplied by the library's caller throws, whether it is the progress callback, the sink's transition callback or the temporary-file callback, the exception goes straight through the conversion. The run is left half done: outputs are not cleaned up and no diagnostic says what happened. I want a throwing callback to end the run as an ordinary failure, with a message that names the callback and repeats what it said. Running out of memory should still be reported as out of memory. The written output should also be committed only together with the run's other files.

Today progress_sink::update calls the caller's progress callback bare, and emit_uniformized calls sink.transition bare. Anything either of them throws unwinds through both passes, so the conversion never gets to turn it into a diagnostic. The temporary_file callback on output_file has the same problem. Its contract is changing to take an exists flag and to keep a failure in callback_failure rather than rethrow it, which is output_file's own business. Separately, the stream-level write_uniformized commits its output at the end. The convert driver now prepares and commits several files as a set, so the stream-level write_uniformized has to stop committing: it should only report output_failure if the writes failed. The overload that opens the input by path keeps the old behaviour and commits after writing, and I'll update its comment to say so.

In this header I'll add a small call_back helper that runs a callable and turns anything it throws into a caller_exception carrying "the <name> callback threw: " plus the text of the exception. std::bad_alloc is the one case I let through unchanged, so out of memory is reported as out of memory wherever it happens. I could wrap the whole run in one try/catch instead, but that would turn our own failures into "callback threw" as well, and it would lose track of which callback it was. Wrapping each call site keeps the blame exact. The text of a foreign exception comes from what_was_thrown in io/thrown.hpp, which probably handles non-std exceptions too.

Some other place still has to catch caller_exception and turn it into the run's diagnostic. That is probably convert, which fills in a result by reference. Tests should check that a progress callback throwing std::runtime_error fails the run with the named message, and that a non-std throw from the sink does the same. A bad_alloc thrown from a callback should come out as out of memory. The output should stay uncommitted after any of these failures.